When saving a preset, moving the presets folder or exporting a preset fails, the message says only that the file could not be written, never why. The safe file writer knows the reason (a folder in the way, a dangling link, a failed write), so users should see it in these error messages.

Today replaceFileSafely calls replaceFileSafelyWith, which already returns a juce::Result carrying the reason, and then throws that reason away with wasOk(). writeXmlSafely builds on it and also returns bool, so VoskPresetManager::writePresetFile can only report yes or no. In the end savePreset and movePresetsFolder print a bare "could not be written", and the browser's export a bare "Could not export" when the write fails. The simplest fix is to return the Result itself from replaceFileSafely and writeXmlSafely instead of the bool. I prefer that to adding a second, reason-giving variant alongside them, because the header already describes the refusals in words and the other writers return Result too.

Every caller then has to change. writePresetFile returns a Result, and savePreset and movePresetsFolder add the message in parentheses. Export folds the read failure and the write failure into one Result so that both paths show a reason. VoskLayoutStore only needs .failed(). The existing tests that assert false or true become checks that the refusal message contains the expected reason, and .wasOk() on success.